Message boxes in the Qt port differ from the Windows originals in two ways. First, a box raised with no MB_ICON* flag shows no icon at all. Windows gives OK and OK/Cancel boxes an exclamation mark and Yes/No and Yes/No/Cancel boxes a question mark, and the port should match. Second, callers have no way to attach long supplementary text, such as a list of unreachable printers, that the user can expand on demand. Today that text has to be crammed into the main message.

Today ShowOnGuiThread turns the MB_ICON* bits into a QMessageBox icon. The default branch of that switch leaves `icon` at whatever it starts as, which is probably NoIcon, so a plain MB_OK box appears bare. I want to fill that default branch from the button mask: Warning for MB_OK and MB_OKCANCEL, Question for MB_YESNO and MB_YESNOCANCEL. Any other mask stays as it is. An explicit icon flag still wins.

For details, IUserPrompt gets a new virtual, MessageBoxWithDetails, with a base implementation that drops the details and calls MessageBox. Existing prompts keep working unchanged. The test ScriptedPrompt and CPromptAnswerWatch need overrides so they record or forward the details. A new AfxMessageBox overload routes through this virtual. ShowOnGuiThread takes a defaulted details argument and calls setDetailedText only when details is non-empty, so current callers get the same box as before.

I could marshal the details across threads the way MessageBox probably does. Instead I keep CQtUserPrompt::MessageBoxWithDetails simple. It shows the details only when a QApplication exists and the caller is on its thread. Otherwise it falls back to MessageBox with the text alone. That matches the interface promise that a prompt with no place for details shows just the text.

Tests should pin the icon for each of the four button kinds, plus one case showing that MB_ICONINFORMATION still gives Information. They should also check that the details land in detailedText while the main text stays unchanged.